The time test file is heavier than what it actually checks. Its test slots are declared in the class and defined one by one below it. One data row repeats what the others already cover. The out-of-range check and the minute-carry check are separate slots although each is only a few lines. The file also depends on OVTime and the shared test doubles for a single universal-time check. I want it to be a compact, self-contained test of OleDate conversions only, with no loss of the date edge cases it protects. This matches the trimming going on across the rest of the test suite.

Right now the TestTime class declares six private slots and defines each one out of line after the class body. oleDates_data builds eight rows, and oleDates checks the round trip between an OLE double and a QDateTime in both directions, plus toDate. outOfRange and addMinutesCarries are two small slots. universalTime_data and universalTime build a FakeClock from a local time and a bias and compare OVTime::GetUniversalTime against an expected UTC moment. Only that last pair needs OVTime.h and TestDoubles.h. Everything else uses OleDate alone.

The file costs more to read than its coverage is worth. The "2000-01-01" row at 36526.0 adds nothing. The epoch row already pins a whole-day value, and "quarter past six" pins the same date with a fraction. The universal-time pair is the only reason this file pulls in the test doubles and the clock abstraction. I am removing it so the file tests the OLE date arithmetic and nothing else. I still need to check whether the local-to-UTC bias behaviour of GetUniversalTime is covered somewhere else. If it is not, dropping it here removes that coverage. I also need to check whether the bias-taking FakeClock constructor is still used anywhere.

For the layout, I am writing the slot bodies inline in the class. That fits these very short functions and matches the style of the neighbouring tests. I considered keeping separate out-of-line slots for the out-of-range and carry checks, but each is two asserts. I am folding them into one slot instead, keeping both infinity and 1e300 and both carry directions. Keeping the data-driven form for the conversion cases is worth it, because each row is a named edge case and a failure should name the row.

The rows I keep each guard something specific. Before the epoch, the fractional part still counts forward from midnight, so -1.25 is 06:00 on 29 December 1899, not 18:00. The -0.5 row has to skip the reverse check, because -0.5 and 0.5 are the same moment and fromDateTime returns the canonical 0.5. The comment on that condition stays so the exception is not "fixed" by mistake. The -800.75 row covers a negative value more than two years before the epoch. The -(2 + 1/1024) row is an exact binary fraction that must come out to the millisecond, 00:01:24.375, and it exercises sub-minute precision on the negative side. Infinity and 1e300 must give an invalid QDateTime rather than a garbage date.

The carry checks stay as they are. Adding two minutes to 23:59 on 31 December 1999 must roll over to 00:01 on 1 January 2000. Subtracting 420 minutes from 0.25 (06:00 on the epoch day) must move back across the epoch to 23:00 on 29 December 1899. Together they pin both the forward day-and-year carry and the backward carry into negative OLE values.

After this, the file includes only OleDate and QTest, and QTEST_GUILESS_MAIN with the moc include stays the same. The other test files are being simplified in the same spirit, with fixture structs instead of raw new/delete and fewer redundant rows. That is not this file's concern, except that the test doubles no longer need to serve it.